The ContextLz stream format's sizes are written as bare numbers, repeated across the model header, the decoder, the token follower and the model reset. These are 289 symbols, 60 distance slots, 31 length slots, lookups of 2048 and 4096, a minimum match of 4, 4 opening literals and an end margin of 8, and 287 and 256 as symbol offsets. Nothing ties the copies together, so changing one risks silent mismatch and misdecoding. Each fact should be stated once in a shared place, with every user referring to it and behaviour left exactly as it is.

Today the header declares its models as HuffmanCoder<289> and HuffmanCoder<60>. It sizes lengthBase and lengthExtraBits at 31, the distance arrays at 60, and the slot lookups at 2048 and 4096. decodeChunk and followTokens each build HuffmanDecodeTable<289> and <60> again. They test literals with s <= 255 and pairs with s >= 287, subtract 256 to get a length slot, add 4 to a match length, read up to 4 opening literals and stop the token section at len - 8. resetModels passes 31 and 60 to buildSlots and fillSlotLookup. RecordSink stores n - 4 and clamps the opening literals to 4. The ChunkTokens comment in this header says "length - 4". The shared reason behind each number is invisible, so a reader can't tell that the 4 in the clamp and the 4 in the match length are different facts.

I want a small format header, included here, that names each of these: symbol count, distance slots, length slots, the two lookup sizes, literal count, the first length symbol, the newer-pair symbol, minimum match, opening literals and end margin. The length and distance histograms in resetModels probably belong there too, since they define the slot layout. Every site then uses the names, and the ChunkTokens comment should say kMinMatch rather than 4. I'd rather do this than leave local constants in each file, because the decoder and the follower must agree bit for bit, and one definition is the point.

Edge cases are the comparisons. s <= 255 becomes s < kLiterals, which is equivalent only if kLiterals is 256, and s == 287 becomes s == kPairNewer. The QZN_CHECK codes stay as they are. A test should confirm that archives decode byte-identically before and after, and static_asserts could pin the constants' relations, for example kPairNewer plus the pair symbols equalling kSymbolCount.